Several of the test sources for the sequence and ladder editors are not formatted the way the project's formatter would leave them. Trailing comments sit three spaces after the code instead of the usual two. Some brace-initialised case tables pack several entries onto one line, and in at least one file a line runs past the column limit. Any later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In this file, a few trailing comments are set off by three spaces. One is the "exactly one box: STEP00" note in GroupsEnableFromGroup81On, another is the "a contact connected to nothing" note on Cell(85, 3), and a third is "as a Confirm would leave it" in CancelAsksOnlyWithEdits. The formatter puts two spaces before a trailing comment, so each of these gets flagged. The `cases[]` table in HitTestAndBranchLines also packs two or three entries onto a line with hand-padded gaps. That differs from how the formatter lays out this table. Its output puts one entry per line, and the last entry already stands alone on its own line.

The alternative is to tweak the formatter configuration so it accepts the present layout, for example by allowing wider comment spacing or keeping hand-aligned columns. I don't want that, because the rest of the codebase probably already follows the current settings, and relaxing them would only shift the inconsistency elsewhere. Running the formatter over the affected test sources and accepting its output is the cleaner route.

The other test files touched by the same pass get the same treatment. The view fixture's long `MakeStepCode` loop line is wrapped. Its multi-rung `MakeGrid` call is re-broken after the assignment. The monitor tests get one rung per line in their grids. Trailing comments everywhere drop to two spaces, and comment columns in aligned groups are re-aligned to the new spacing. The ladder editor's `CursorStopsAtTheGridEdges` table keeps two entries per line but has its padding tightened.

The edge case to watch is that only whitespace and line breaks may move. Every tuple in `cases[]` has to keep its values and its order; for instance {20, 39 + 34 * 2 + 5, SeqHit::Step, 81, 2} and {84, 39 + 34 + 1, SeqHit::Step, 82, 1} must come out unchanged. No expected string like "130000" or "070101" may change either. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes.